Encoding type A, B and C words spends too much time on small checks that almost always give the same answer. Every operand pays for an out-of-line call to ask whether it is an rMAC part. Every type B constant pays for several full tree walks, even when the constant is a single leaf. Encoding should get cheaper on this hot path, with exactly the same diagnostics and accepted input.

Right now `refuseRmacPart` is an out-of-line member. Its first step is to check `isRmacPart(kind)` and return true for the common case. `flagsNotFollowed` is also out of line, even though it only looks up `form(op, isa::TypeA)` and compares the result. I plan to move both common-case tests into the class declaration so they can inline. The rarely taken error path stays out of line as `refusedRmacPart`, which only formats the "%s is not allowed here" failure. Because the bodies move into the header, `isRmacPart` and `op::Subtract` need their `isa::` qualification there. A related lookahead helper in another file, `lookFurther`, is to be marked noinline so that its slow path stays out of the inlined callers.

In `encodeTypeB`, the refusal test on the constant `k` currently runs `containsKind` for Carry and Borrow, plus `containsRegister`, `containsMemory` and `findInstructionOperator`, in turn until one of them matches. For a leaf, most of those walks are wasted. I plan to short-circuit: if `k.isOperand()`, refuse only when `k.isRegister()`; otherwise run the full set of tests as before. I still need to confirm that no leaf can be a Carry, Borrow or memory operand that `isRegister` misses, because otherwise a bad operand would slip through. Tests should pin down that a bare register, a bare carry or borrow, and a memory operand used as a type B constant are still rejected. They should also check that plain numbers still encode and that rMAC-part errors keep their text.